Pattern matching against names lowercases the full name, the file-name part and every pattern on each check. That repeats case folding the wildcard matcher should own and allocates strings per pattern. Matching should stay case-insensitive, with the same results and less work.

Today `MatchesAny` builds a lowercased copy of the whole name and of `ExtractFileName(name)`. Then, for each pattern, it builds a lowercased copy of the pattern before calling `WildcardMatches`. It uses the pattern's '/' to decide whether to match the whole name or only the file part. The case handling is split: callers fold case themselves instead of relying on the matcher. So there is a copy per pattern per name, and any other caller of `WildcardMatches` has to remember to do the same. I could cache lowercased patterns when they are loaded, but that keeps case folding in two places. I would rather have `WildcardMatches` compare without case and pass the raw strings straight in.

Whether `WildcardMatches` already ignores case, or needs changing to do so, still needs a look. Its other callers need checking too, in case any of them relies on case-sensitive matching. The '/' check works the same on the unlowered pattern, and the empty-list early return stays.

Tests should cover:
- mixed-case patterns against mixed-case names, both with and without a folder part;
- a wildcard pattern that matches only when case is ignored.